When an edited file is saved back over the file it was read from, we replace it even if another program saved, renamed or removed it in the meantime, and even if it has no write bit (running as root, nothing stops us). Owner and group of a technician's files may also be lost. Saving over a read file should refuse with a clear message in those cases, and otherwise keep owner, group and mode, also through a link.

Today the writer knows KeepExisting and ReplaceExisting. ReplaceExisting looks up the target's mode when committing, but nothing checks that the file on disk is still the one that was read. I'm adding a ReplaceRead mode that records a KMFileIdentity of the target when the writer is made, resolving a link to its target the same way ReplaceExisting does. Two helpers go into the file utilities header so other savers can use them too. checkReplaceable compares the identity and requires a write bit, because root can write anything and the bits are the only sign that a file should stay as it is. replaceReadFile takes the finished temporary fd, copies owner and group first (a chown clears set-id bits, and the mode set afterwards puts them back), optionally fsyncs, closes, checks again right before the rename, and leaves the temporary file to the caller on failure. The writer checks once before writing so it doesn't write a file it could never put in place. While I'm in this header I'm also declaring decodeMarkedText, which decodes text after a UTF-8, UTF-16 or UTF-32 byte-order mark and returns nothing when there is no mark.

Tests should cover an unchanged file, saving through a link, set-id modes, the file saved again in place or by rename, the file removed, a read-only file, and the write bit taken away after reading. As root, the test should also check that another user's owner and group carry over.